When the gas separator app runs under a decimal-comma locale such as German, Qt hands the user's locale to the C library at start-up. The number rules should not follow it. A user there should type, see, save and reload exactly the same numbers, results pictures, defaults file and preset files as a user in the C locale, with no commas leaking in and no values misread. Nothing checks this today from end to end through the real driver. I want a user-story test that proves it, and that skips cleanly on machines that cannot make such a locale.

The user-story tests drive the real application through scripted sessions. Each one runs in a DriverRun with its own folder, and RunScript takes an environment prefix. The tests then read back the dumped YAML through View and Parameter. Every existing story runs in whatever locale the test host happens to have, which is almost always C or an English one. So a number formatted or parsed through the C library's current locale would never show up as wrong. Qt sets the process locale from the user's environment, so a German user is exactly the case that goes untested.

The plainest proof is a comparison. I run the same pair of scripts, story-any-locale-first.txt and story-any-locale-next.txt, once with LC_ALL=C and once under the comma locale, and each run starts from a fresh DriverRun. Then I require the collected files to match byte for byte. Those are the typed and restarted dumps, the re-picked dump, the PNG, the defaults file under .config and the saved Comma25 preset. This catches any difference without my having to predict where it would appear. I also give the comma run LANG=de_DE.UTF-8 so Qt's own locale is German too.

Equality alone would pass if both runs were wrong the same way, so I add a few absolute checks on the comma run. The typed rise velocity must read 5.5, the recommended length must be 21.421 in, and the re-picked separator ID must be 3.125. The restarted values of gas_bubble_rise_velocity, spm and production_rate must equal the typed ones, which shows that the saved defaults read back unchanged.

A German locale is often not installed. The shared helper in CommaLocale.h builds one on demand with localedef into a per-user temp cache and returns an empty path when it fails. The test skips with kNoCommaLocale in that case and passes the path in LOCPATH. I need <map> to key the file texts by name. Alongside this, the unit test for NumberFormat covers FormatNumber and ParseNumber under setlocale directly. The two scripts themselves still need writing so they produce exactly those files.